When a knitting-scheme row belongs to one cam family, finishing the entry fills every blank cam cell with that family's neutral cam, even where the other bed of the same system holds a cam it cannot be paired with. For example, a rear "JU" gets a "JA" written beside it, and the row's own check then refuses a pair the designer never entered. The cam menu for a cell also offers cams that the other bed's cam will not accept. Completion should leave such cells blank, the refusal should point at the pair the designer actually left, and the menu should offer only cams that fit.

Today `MRZPanel::ApplyEntry` asks `RowCamFamilyMode()` for the row's family. If the row has one, it walks every cam cell and writes the family's neutral code into each blank one: 1 with pattern line 1 (if the pattern line was 0) for the first family, 14 with pattern line 0 for the second. It never looks at the cam on the other bed of the same system. So a rear "JU" with a blank front becomes "JA"/"JU", `StoreWorkItem` validates, and the user sees a refusal for a cam they did not type. `PrepareCamMenu` has the same blind spot: it filters by family and, on the 720/721, by allow-lists, but not by the partner cell.

I'll put the completion rule in ZRules as a pure function over the code vector, next to `RowCamFamilyMode` and `PrepareCamMenu`. That keeps it testable headlessly and lets the menu and the completion share one pair rule, `CamPairFits`, rather than each guessing.

The alternative is to complete, validate, and roll back any cell the check complains about. I reject it because validation raises one error at a time and mixes pair faults with colour faults. Asking the pair rule directly for each blank cell is simpler and exact.

A few edge cases shape the rule:
- The partner is slot `i ^ 1`. The front is the even slot, so the argument order to `CamPairFits` flips with the cell's bed.
- When the partner is blank too, it will itself receive the neutral cam, so I test the neutral cam against the neutral cam.
- A slot whose partner index falls past the vector counts as a blank partner.
- A blank cell that does not fit stays blank. Validation then reports the designer's own pair, with "-" standing for the blank, which is the message I want.

`ApplyEntry` then just writes whatever codes changed. It sets pattern line 1 (if it was 0) when it writes `camJA` and pattern line 0 otherwise, which probably matches the old 1/14 behaviour if those constants carry those values.

For the menu, I'll wrap the existing family logic and hide codes 1 to 26 that do not fit a non-blank partner. Blank stays visible. This changes an existing ZRow test: it set cell 0 and opened the menu for cell 1, whose partner is now cell 0. I'll move it to cell 3, in another system, so no pair rule interferes with the family check.

Two tests should pin this down. First, a container test with the rear "JU" spread with key A and the fronts blank. Entry must fail with code 5014, subcode 23, arguments "1;1;-;JU" and buttons OK|Ignore. The fronts must stay 0 in both the cells and the project. The front's menu must hide "JA" but show blank, "JN" and "NA". After the designer enters "JN" and "NA", the row must store exactly those codes and show no further message. Second, an exhaustive rules test over every front/rear combination beside both families. It should confirm that completion only ever fills blanks with the neutral cam, and that `Validate` never refuses a pair that completion wrote.